The artwork terminal file tests leak memory. The fixture never frees the neutral design or the artwork layer list it builds, and one test never releases its own physical layer list. Leak checkers report these, which hides real leaks, so every test should clean up after itself.

The ArtworkTerminalFileTest fixture sets up `layers_` with artwork_layer_list_init and `design_` with create_neutral_design in its setup, but it has no TearDown. Both therefore outlive every test. TerminalsStandInTheirBlockPinsFirst also builds a local `physical` list and drops it at the end of the test. Nothing here is wrong in behaviour; it is only ownership that never gets closed. A sanitizer run would flag it, and these reports make real leaks harder to find.

Elsewhere a walk test frees physical layers by hand, calling string_list_free on each layer's logical_names and then list_free. I would rather rely on the shared helpers, so the fixture gets a TearDown that calls neutral_design_free and artwork_layer_list_free. The local list is released with physical_layer_list_free at the end of its test body. The sibling fixtures and loops in the other test files probably need the same cleanup. The expected outputs must not change. A leak-checked run of this suite should come back clean.